The OpenGL renderer backend assumes the game's GL context is always current on the calling thread. It is not always so. If anything else makes another context current, such as a tool window, an overlay or platform code, later calls from the renderer act on the wrong context or on none. That shows up as missing draws, textures created in the wrong place, failed reads or a bad present. Every backend entry point that touches GL, from texture creation, upload and freeing through targets, clears, reads, copies, the back buffer, present and teardown, should work correctly whatever context happened to be current before it was called.

Right now the backend's public methods, such as SetTarget, SetViewport, Clear, ClearDepth, ReadPixels, CopyTexture, EnsureBackBuffer, Present, ShowImage, CreateTexture, UploadTexture, FreeTexture, Draw, SetProjection and the destructor, call GL straight away. They depend on the current context still being the one the backend created and stores in context_. Nothing restores that context. Once some other code makes a different context current, every following GL call goes to the wrong place, and the failure is silent or shows up far from where it started.

I want one small private helper that makes our context current through the platform window layer, using Platform_Window().MakeGLCurrent(context_). Every public entry that touches GL calls it first. Find is private and only looks in the table, so it stays as it is. ApplyState and TargetFramebuffer are reached from entries that have already bound, so they don't need it either. I put the call at the very top of each method, before any early return, so the pattern is the same everywhere and easy to check. In Present and ShowImage that means binding even on the headless path, which returns when there is no native main window. That should be harmless as long as MakeGLCurrent copes with no window. I still need to check that, and also that it is cheap when the context is already current, because Draw runs very often. Binding once per frame or per batch would save a little, but it breaks the moment some other code switches context in the middle of a frame. Binding per entry is the robust choice.

The destructor needs to bind too, because deleting framebuffers, renderbuffers and textures on the wrong context would leak them or delete another context's objects. CreateTexture calls FreeTexture, so it binds twice. That is redundant but correct. The header has to include platform/window.h for the helper. I also need to look at Start, because context_ has to be set before any entry can bind. Any platform window code that makes other contexts current should probably be left alone, since the point is that the backend no longer cares.

For a test, I would make a second context current between backend calls: create and upload a texture, set it as the target, clear, draw, and then ReadPixels. The pixels should match what they are when no other context is involved. Destroying the backend while the foreign context is current should still free our objects without GL errors.